LogView and a few other generic widgets (QuietScrollBar, RepaintPacer, ToggleCaption, UpDown) sit under the app folder, mixed in with the main window and settings code. They should live in a ui folder of their own, so the app folder holds only application logic and every includer still builds.

This test helper is a main window on loopback with any free UDP port, a temporary folder and errors collected instead of shown. It includes "app/LogView.h", and that path goes away once LogView moves to the ui folder. I am moving whole headers rather than leaving forwarding headers behind. Forwarding headers would keep the old paths alive and hide stale includes. Every includer has to change: MessageLog, the serial, RDM, Art-Net and DMX fixtures, the benches, and the language and settings tests. Some of those also pull in ToggleCaption or UpDown.

In this file I put the new include after the artnet one, where "ui/" falls alphabetically. While here I reword the comment on InstallLoopbackGuard so it says "the test main" rather than naming a file called test_main. The guard itself stays as it is. The check is simply that the whole test tree still compiles and the existing tests pass with no change in behaviour.